The bonus-row mini-game currently hangs directly off the board widget, even though the header already describes it as sitting inside the display over the board. It should belong to the HUD overlay, so that it sits and behaves like the rest of that display.

Right now BuildMiniGame creates the TCMiniGame with boardWidget_ as its parent and registers it through boardWidget_->AddChild under the name "minigame". That places the bonus row in the board widget's own child list, not in the HUD that BuildGameBoard already has at hand as a local hud. The header comment says the bonus row lives inside the display over the board, so the code and its stated intent disagree. I'll pass the HUD into BuildMiniGame by reference, use it as the mini-game's parent, and attach the mini-game through a HUD method. I'd rather do that than look the HUD up from boardWidget_, because the caller already holds it.

The header needs a forward declaration of TBoard_Hud and the new signature. TBoard_Hud also needs an AddMiniGame method. The bonus target, the blocking check and the debug hook stay exactly as they are. Anything that looked up the "minigame" child on the board widget probably needs a look. A test should check that after BuildGameBoard the mini-game's parent is the HUD and that it appears among the HUD's children.